The header comments in the runtime describe implementation detail that belongs with the implementation, such as the order in which candidate sources are tried and the forms of WHERE condition an index probe answers. Headers should say briefly what a unit gives its callers, and the detail should sit next to the code that does it, so the two stay in step.

This header's opening comment spells out how candidates are chosen. Nodes come from an equality index on a required label, else from the smallest label set, else from every live node. Edges come from the smallest label set of a required label, else from every live edge of the direction. It also lists the WHERE shapes the index can take: a constant, an OR of equalities, and an IN of a constant list. That is the implementation's business. The source file's comment already covers the probe, so the header says the same thing twice and can drift from the code. I am cutting the header down to what callers need. Candidates are the narrowest list by labels, plus equality indexes for a node pattern under a WHERE, and every candidate still passes the element filter.

The detail is not dropped. The fallback order and the accepted condition forms move into the comment of the implementation file that includes match_candidates.hpp. I am tidying the comments of nearby headers and sources the same way. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.